Several desk UI test files copy the same scaffolding: setting and clearing the dialog and message-box responders, picking a path in a file dialog, registering the contacts component, and a stub database switch. The tests should share one helper set, so fixes land in one place and each test reads only what it checks.

In the printing test, cleanup clears both responders by hand with setDialogResponder({}) and setMessageBoxResponder({}). The labels-to-PDF responder casts the dialog to QFileDialog, calls selectFile(pdf) and accepts. Other test files repeat these same lines, so I am pulling them into a shared test header, scripted_windows.h. stopAnswering() replaces the two resets in cleanup, and chooseInFileDialog(dialog, path) returns true once it has chosen the file, so the responder can still return Accepted itself. The responder keeps its other branch, where it clicks pdfButton and returns the dialog's result, and it still rejects everything else.

I keep the helper's return as a bool rather than making it return the dialog code. That lets each test keep its own fallthrough logic, such as preview handling or Rejected. What I need to check is that stopAnswering clears both responders, as the old cleanup did. Otherwise a responder could leak from one test into the next. The existing label PDF test should still produce its file.